Several data-supply forms (the bank transfer export, the ONYP and MNYP files) each carry their own copy of the same "write the whole file or nothing, and on failure show a 'Hiba történt a(z) … fájl írása során...' box" logic, along with a duplicated "cannot perform operation" message constant. The copies should be unified so every such file write behaves and reports errors the same way. That makes future changes cheaper and less error-prone.

Right now TBankiUtalasForm has its own FajlIr member. It builds the content through a std::function, writes it with os::AtomicFileWriter, commits, and on any std::exception shows an error MessageBox titled "Üzenet" that names the path and carries e.what(). The ONYP and MNYP forms repeat the same try/AtomicFileWriter/catch body inline, with different titles: "Üzenetkezelő" for ONYP and "Üzenet" for MNYP. They also each define an identical kNemLehet string. I'm pulling the write into one shared helper, AdatszolgFajlIr, in datasupply/AdatszolgFajl. It takes the dialog title, a std::string path and the content builder, so each caller keeps its current title. Any exception thrown inside the builder, such as the MNYP subfolder creation failing, still goes into the same error report. The "cannot perform" message moves into that shared header as well, as MuveletNemLehet.

In this file that means calling the helper with "Üzenet" and path.toStdString(). I'm dropping FajlIr from the class, along with the AtomicFile include and the now-unused functional include in the header. For MNYP, the ProgressBar reset has to stay on both the success and failure paths, so I'll move it after the call. A test should check three things: a failing builder leaves any earlier file untouched, the result is false, and success writes exactly the built bytes.